Streaming a reply that holds a long code block or table slows down as the block grows. Each checkpoint keeps its own copy of everything before the split point, and that copy is rebuilt on every append. Appending should cost about the size of the new piece, and the rows must still match what a single parse of the whole text gives.

Today the checkpoint's `head` is a full `Block`. `nextCheckpoint` copies the start of the row into it with `row.code.left(...)`, or `cells.mid`/`links.mid`. On restart, `update` then builds `from.head.code + first.code`, or the equivalent for cells and links. Both steps copy the whole part before the point on every piece, so a long fence or table costs quadratic time overall. Yet that part already sits in `m_rows[from.rows]`. I will keep only the type and the counts: code length, cells including the header, and links including header links. A new `goOn` rebuilds the first parsed block from the held row and the fresh tail. It returns false when the type does not match, so the existing warning and pop-back path stays. The join can reuse the row's storage when nothing else holds it, and hand back the row's own value when the result is unchanged.

For tables, the fresh parse repeats the header, so its first cell row and its `headerLinks` links are skipped; code skips nothing. `goOn` has to read the row before `reconcile` overwrites it. `appendText` should also append to `m_text` in place rather than build `m_text + piece`. Tests should stream long lists, quotes, code and tables in every piece size, switch the theme partway, edit inside blocks, and stream random documents with mixed line breaks. Each must equal a single parse.